Saving a previewed report as a PDF currently writes straight over any file already at the chosen path, without asking. A person at the console should be asked whether to replace an existing file, and only an explicit yes should overwrite it. Anything else, including the input ending, should leave the file as it was and say so. Testing scripts need a way to answer that question as replace or keep. A plain save onto an existing file should keep it. Answering a question that never came, because no file was there, should fail the script.

Today the preview's Save as PDF step, both in the console toolkit and in the testing toolkit, calls actions.SavePdf(path) as soon as it has a path. In the console, the person types a name, or accepts the proposed one, and the old file is gone. Scripted previews likewise record "save <path>" and write. Nothing checks whether the file is already there, so a report can silently clobber an earlier one.

In the console, I ask only when WouldReplaceFile(path) says something is there, with ReplaceFileQuestion(path) followed by " [y/N]: ". Default no fits an operation that destroys data. I accept "y" or "yes" in any case and ignore surrounding spaces. Every other answer, including an empty line or a word like "replace", keeps the file and prints "Not saved: <path> is kept as it was". If the input ends at the question, I print a newline first so the message does not run onto the prompt line.

For scripts, I don't want an interactive question. The answer belongs to the script step. So "replace <path>" and "keep <path>" become save steps carrying a replace answer, and plain "save" carries none. In DoPreviewReport, a save onto an existing file without a Yes is recorded as "save <path> (kept)" and skips the action. A Yes that actually saves is recorded with " (replaced)". A replace or keep answer when no file exists fails with "Preview "<title>" did not ask whether to replace <path>: there is no such file". That catches scripts that assume state they do not have. Treating a bare save as keep, rather than as a failure, means older scripts keep running without overwriting anything.

The tests should cover each script step against an existing and a missing file. They should check both the recorded action and the bytes left in the file ("old" or "new"), and expect EUnscriptedUi with the exact failure message, and no file created, in the two misfit cases. For the console, I'll test y, " Yes ", n, an empty line, "replace", ended input, and no existing file. Each case checks the printed text and the file contents, using a mkdtemp folder that is removed at the end.